Opening a file no longer finishes at once, and the window now holds its own clicks and keys until the open is done. Commands from the desktop (play, pause, next, seek, loop, volume over the media-player bus) still run immediately, so they can act on a half-open file and out of order with the user's own input. The state the desktop shows is also refreshed when a key or mouse event arrives, not when the held command finally runs, so it can stay stale. Desktop commands should wait their turn like the window's own, and the desktop should see the new state as soon as each command has run.

Today the constructor connects the timer's tick to `Update`, connects every `QAction` of the form to `UpdateSoon`, and installs an application-wide event filter. The filter calls `UpdateSoon` on key presses and releases, mouse presses, releases and double clicks, wheel events and drops. `Command` runs the desktop's lambda through `RunGuarded` unless a modal widget is active, then calls `UpdateSoon`. Both approaches assume that a command has finished by the time its input event or trigger has been handled.

That assumption is now wrong. The form's action handlers, all but Quit's, and its list and progress-bar handlers go through the form's own `Command`, which holds them while `MediaPlayer1` is opening and runs them on `OpenEnded`. A `QAction::triggered` or a mouse press therefore no longer means the handler has run, and an `UpdateSoon` fired then can publish the old state. Until the next timer tick the desktop would show it. Worse, the desktop's `Command` still calls `RunGuarded` directly. A Pause from the desktop would run in the middle of an open, ahead of clicks the user made earlier, and `ReadState` would see a player that is not ready.

The fix is to send desktop commands down the same road. I am renaming the method `InTurn` and making it public as an override, because the desktop-facing interface probably needs to hand other work through it too. It keeps the modal check and calls `form_.Command(command)` instead of `RunGuarded`. It takes the `std::function` by value, because the form may store it until the open ends, and a const reference has nothing to bind to later. The lambdas in `Play`, `Pause`, `PlayPause`, `Stop`, `Next`, `Previous`, `SeekTo`, `SetLoop` and `SetVolume` keep their bodies. Their checks read the state when they run, not when the desktop asked, which is what we want after a wait: `Pause` only triggers `Action3` if the player is playing by then.

For refreshing, I could keep the event filter and also hook `OpenEnded`. That still guesses from raw input and would miss commands that don't come from input. A single signal from the form saying its waiting commands have run, `CommandsRan`, is the one true moment. So the action loop and the event filter both go, along with `removeEventFilter` in the destructor, the `eventFilter` override and the protected section in the header, and the `QEvent` include. `UpdateSoon` remains the deferred, coalesced update, and `InTurn` still calls it afterwards. That way a command dropped behind a modal box still re-publishes the current state, and the desktop does not keep an optimistic value. The timer connection stays.

Edge cases. The form clears its queue on `OpenEnded` when a modal box is up, so desktop commands queued during the open vanish the same way the window's own do; that matches the existing comment about boxes. Lambdas capture `this`. I still need to check that the form cannot run a stored command after `DesktopControls` is destroyed, probably at shutdown while an open is pending. `SetVolume` keeps its early return for muted or non-finite values before anything is queued.

A test should pin down three things. First, a desktop Pause or Next sent while a file is opening takes effect only after the open ends, and after any window input queued before it. Second, the published state reflects a held command as soon as it runs, without waiting for a timer tick. Third, a command arriving while a modal box is shown does nothing, yet the state is still re-published.